The data-making tool keeps its own hard-coded list of the game's ten sound file names, and the contact sheet code repeats the same list a second time. When the game adds, renames or drops a sound, the tool and the sheet fall out of step with it without any warning. The tool should check recipes against the game's own list of sounds, so there is one source of truth for them.

MakeSounds checks each recipe's FileName against a local GameSounds array of ten names. It fails on an unknown name, on a duplicate and on a recipe with no tones, and then fails for any name in the array that has no recipe. The contact sheet walks the same ten names as an inline list. The game engine already describes its sounds in a sound slot table, so I include engine/sound_slots.h and work from SoundSlots. The membership test becomes none_of over the slots comparing R.FileName with Slot.File. The completeness loop walks the slots, and Made.count takes Slot.File. Since Slot.File is probably a const char*, building the error message needs care. The string concatenation only works because RecipePath is a std::string on the left, and the same is true for R.Where. I can't keep a local copy and add a static check between the two, because that still leaves two lists to edit.

Other pieces have to follow. The contact sheet should loop over SoundSlots. The header comment should stop saying "ten sounds". In the same spirit, the font map and bank file names should come from the game's headers. A test should pin down three things: a recipe file that covers every slot exactly once passes, a recipe for a name outside the table fails, and a slot with no recipe fails with its file name in the message. If two slots share one file, that file is accepted once, and a second recipe for it is still reported as made twice.